The catalog's item commands are dead. Picking an entry in a view's context menu does nothing, and the menu bar never enables the item commands or shows their checked state. Importing a container, whether from the dialog, a hand-over from another instance or a file drop, always puts the new beacons at the top of the catalog rather than in the folder selected in the tree. The tree also does not show or select what came in. Item commands should work from both the context menu and the menu bar, and imports should land in the selected folder with the last new beacon selected.

Right now `CMainFrame` builds its `TVisualFramework` with no knowledge of which views to create, so the catalog views never get the frame they need. The context menus only listen for `aboutToShow` so they can refresh enabled states. Nothing reacts when one of their actions fires. `UpdateCommandStates` enables a command only when it is a frame command or a document command, and `OnCommand` runs only document commands through `RunDocumentCommand`. Item commands such as duplicate or new folder therefore stay disabled, and if triggered they go nowhere. Import is one of those document commands: `ImportFromDialog` picks a file and calls `ImportContainers`, which passes a null folder. `ReceiveHandOver` and `ImportDropped` call `ImportContainers` directly. None of these paths tells the tree anything.

The views should own their commands. The tree already has `DoCommand` and `IsItemCommand`, so I make `WDTreeView` a `CommandTarget` that can say whether it takes a command, give its enabled and checked state, and run it. The frame then needs one way to find who handles a command. I walk from `QApplication::focusWidget()` up through the parent widgets and take the first `CommandTarget` that takes the command. If none does, I fall back to the catalog tree. That way a focused view wins, but the menu bar still works when focus sits somewhere else, such as the filter box or the toolbar. The other option is a switch in the frame over every item command with calls into the tree. It would duplicate the tree's own logic and would not extend to other views.

`UpdateCommandStates` asks the target for its state, enables the action from it and sets its checked flag. `OnCommand` runs the target only after re-querying that the command is enabled, because a menu action can fire after the state changed. Both paths are skipped while `lent_` is set, as document commands already are. `OnCommand` now returns false early when lent, which keeps the old behaviour for document commands. The context menus also get a `triggered` connection that routes through `CommandOf` into `OnCommand`. The views are created with a factory bound to the frame, and their initial update runs right after the central widget is set, before the menus are built.

For import, I pull the dialog out of `RunDocumentCommand` so that it only asks for files and remembers the container place. With that, `RunDocumentCommand` no longer needs a parent widget. `ImportContainers` takes a destination folder and returns every beacon made across all files, instead of a count of files that reported `kImportDone` and made at least one beacon. A single frame helper then takes the tree's selected folder, imports into it, inserts each new value with `InsertNewItem` and selects the last one. The dialog path, the hand-over (still with ask set) and drops all go through that helper. The count it returns is now beacons, not files, so callers relying on the old meaning need a look. `kImportContainer` is handled before the generic document branch, but I should check whether it still counts as a document command for enabling.

Edge cases: the tree can be null before `Create` has built the views, so the helper and `TargetFor` must tolerate that. An import that makes nothing must not try to select anything. An empty dialog result must return false without importing. The header for the tree also gains fetch-animation and edit-end members that need implementing alongside this.

Tests should cover several cases. A context-menu trigger of an item command must reach the tree. Item commands must be disabled while the catalog is lent. With focus outside the tree, the menu bar must still act on the tree. Dropping a container with a folder selected must place the beacons in that folder and select the last one. The returned count must match the number of beacons made.